When a connect has to change the adapter's IP settings, the connecting worker keeps the library lock through up to ten one-second waits for the adapter to come back, and again through the settle pause and the settings writes. Anyone else who needs the library is blocked meanwhile, or gives up. The lock should be held only while the library is actually called.

Today DoConnect calls OMXWL_SetNetworkInfo and then loops up to 10 times. Each pass probes with OMXWL_DevDetect and, if that does not return 1, calls Pause(1000 ms), all while the CLibraryGuard is taken. After the apply, the settle Pause and ProfToIniFileChecked also run before lib.Release(). So other holders, such as Initial, can wait close to ten seconds for a lock that guards nothing during that time. I am also making Initial tolerate a lock timeout, but the cause belongs here. I will release the guard around each pause and retake it before the next probe. I will also release it as soon as the last library call finishes, before LastApplyResult, RecordOutcome and the settle pause. I still need to check that none of these expects the lock.

There is an edge case. Before, a failed Pause only broke out of the loop and the apply went on anyway. Now Retake can also fail, and then the worker no longer holds the lock, so it cannot keep going. Both a stopped Pause and a failed Retake should record kApplyAborted and return. The guard's destructor has to cope with an already-released lock. Another holder may touch the adapter between probes, but each probe copies DetectRec fresh. A test should check three things. Another thread can take the lock during the wait. A stop during the wait records an aborted outcome. The settings write happens with the lock free.